The "請求一覧" title label at the top of the billing list screen has too little room. Its box is narrow and starts far to the right, so the text can be cut off or crowded. The title should sit in a wider area that still right-aligns with the hint button, and the grid columns should fit the form more comfortably.

Right now buildTop places the title label "Label1" at x 8400 with a width of 1500, height 390 and y 30. The font is pGothic at 14 bold and the text is right-aligned. For a bold 14-point title, 1500 twips is probably tight. Rather than shrink the font, I'll start the label earlier at 7500 and widen it to 2250. That puts the right edge at 9750, which overlaps horizontally with the cmdHint button at 9420–9870. The button sits lower, at y 420, while the label spans 30 to 420, so they meet at the edge and should not cover each other. Keeping right alignment means the text still hugs the right side. I need to check that nothing else in the top strip between 7500 and 8400 now collides with the label.

Alongside this, the grid columns in FormInit get narrower: 名称 goes to 2400, 金額 to 1300 and 住所1 to 3000, which probably tightens the overall layout. To check the result, I'll verify on screen that the full title shows untruncated, stays aligned right, and does not cover the hint button or the date boxes.